The model's shared dropdown lists are awkwardly named and one of them does not fit its only user. The time slice list begins with "*SAME", which the resources page's time slice box has to trim off by position to show just 500, 1000, 2000 and 3000. That trim breaks silently if the list's order ever changes. The time slice box should own its four values directly. The priority, query-limit and degree lists should be named in the same style as `cpuChoices`. The values users see in every box must stay exactly as they are.

Today `EditorModel` exposes `priorities()`, `queryLimits()`, `degrees()` and `timeSlices()` next to `cpuChoices()`. `ResourcesTabSheet` feeds these into its combo boxes. For `TimeSliceComboBox` it passes `EditorModel::timeSlices().mid(1)`, so it depends on "*SAME" being the first entry. The default time slice apparently should never be "*SAME", yet the shared list carries it. The page then relies on an index to drop it, which is brittle and hard to read.

I plan to stop sharing the time slice list. The resources page will pass the literal four values "500", "1000", "2000", "3000". I'd rather not add a second time slice accessor without "*SAME": that keeps two near-identical lists in the model. Keeping `timeSlices()` and trimming it by position is the fragile pattern I want to remove. If some other page still uses `timeSlices()` with "*SAME", that caller still needs a look before I delete the accessor.

I'll rename the other three to `priorityChoices()`, `queryLimitChoices()` and `degreeChoices()` so they match `cpuChoices()`, keeping their contents unchanged. I'll update the header declarations and their comments. Any other callers of the old names still need to be found and switched, and the build will flag any I miss.

A test should check that `TimeSliceComboBox` offers exactly 500, 1000, 2000 and 3000 in that order, with no "*SAME". That matches what the page showed before. It should also check that `JobPty`, `QryLmt` and `Tasks` still list the same items as before the rename. Binding to `t.defaults.timeSlice` and the other defaults is untouched, so I'll also load a template whose time slice value is one of the four and check the box shows it.